Quicksort now skips the work when its input is already in order, but the benchmark that compares it with std::sort only covers random, fully sorted and all-equal data. So it shows the gain and never the cost. Input that looks sorted until its very last element pays for the whole check and then for the full sort anyway. The benchmark should also time such near-sorted and near-equal inputs, for integers and for texts, so the price of the shortcut stays visible against the 1.5× goal. The printed table should stay aligned with the longer case names.

The benchmark builds a million random 32-bit integers and a million random texts. For each it also makes a sorted copy and an all-equal vector of the same size, and registers a pair per case: our quickSort against std::sort. It then prints each of our times, std::sort's time, and their ratio. The sorting routine in sortArray now calls std::is_sorted with the caller's comparator before it calls quickSort. The existing "sorted" and "equal" rows therefore measure only that single pass, and they will look very good.

The flip side is the input that keeps the check going almost to the end and then fails. The scan costs nearly n comparisons, and the full partitioning runs after it. That is the worst case the shortcut adds, and nothing in the benchmark exercises it. I want two shapes for each element type. The first is the sorted data with its first element rotated to the end, using std::rotate by one on a copy, the same way sortedCopy takes its argument by value. The smallest element then sits last, so the order breaks only at the final pair. The second is the all-equal data with the last element replaced by something smaller. For integers that is 41 against 42. For texts it is "a different caption" against "the same caption", which should compare lower under the comparator in use; that probably holds for both plain and collated ordering, but it is worth confirming. Both shapes fail is_sorted only at the last comparison, so the check reads the whole array before it gives up.

I could have measured the scan alone, or trusted that one linear pass is negligible next to an n log n sort. But the goal is stated as a ratio to std::sort on the same data. The honest thing is to put these inputs through the same pair machinery, so the extra pass shows up in the ratio. It also shows whether quickSort copes with nearly sorted input and with runs of equal keys after the pass has been paid.

The new row names are longer, so the name column in the printf widens from 34 to 44 characters to keep the table aligned. The header comment should also say that these two shapes exist, and why: the check lets them through to the partitioning. The inputs are built once in main, next to the existing ones, and passed by pointer just like those.

The correctness side is already in the unit test for adversarial inputs. It gains "sorted, first at end" and "all equal, last smaller" at a million elements, which pins down that a single out-of-place element at the very end still reaches quickSort and comes out sorted, without deep recursion. The benchmark only needs to report timings for those same shapes.